The sample dialog wires each number field by hand, and each one follows its own rule. The X edit commits on focus and refreshes its size hint inline. The radius spin stores its value first and then commits only when focused. The angle edit is taken on exit, and a full turn or more is refused without a word. This dialog should behave like the other object dialogs: a field either takes its value key by key or when the user is done. A refused value should say why, and the field should show the record's value again. Size hints should be refreshed in one place.

Right now EditX is connected to textChangedFiltered. It checks focusAllows, calls fixEmpty, stores the number, commits, and then sets its own size hint. SpinRad is connected to changed. It stores checkedValue in w_.radius whenever the dialog is not filling, and commits only if focused. EditAng goes through watchExit. It calls fixEmpty and returns false when there is no number or when |v| ≥ 360, so the user gets no reason for the refusal. Three fields use three different patterns. The round-body and figure dialogs are moving to watchNumber with a NumberNote result, so this sample should show the same pattern.

I'll use watchNumber with a store lambda and a shown lambda. store returns NumberNote::taken() or NumberNote::refused(reason), and shown gives back the record's value so a refused field can be restored. EditX and SpinRad stay live, meaning key by key. EditAng gets group 0 and live=false, so it is taken only when the user is done. That keeps the old exit behaviour, and now the refusal carries "a full turn". Empty text and non-numbers should be handled by watchNumber itself. I still need to check that an emptied field still reads as 0, the way fixEmpty made it before. The size-hint update leaves the X handler and goes into a refreshHints override, which probably runs after each taken value.

Tests should pin down several cases. Typing into X should update w_.x on every key. The radius should be stored. An angle of 360 or -360 should be refused with the tip while 359 is taken. After a refusal the field should show w_.angle again. The X size hint should follow w_.x.